The public C header covers device access, refresh, register read/write and the data stream, but it declares nothing for the controller's common settings: sampling cycle, mutual interference prevention, strobe time, data storage, encoder running and input mode, and the counts of used heads and OUTs. It also declares nothing for the encoder inputs, analog outputs and digital outputs of models 34 to 39. C callers cannot use these features without writing their own prototypes. They need declarations with documented ranges, model limits and error results so they can drive these settings correctly.

Right now the header goes straight from the register read/write notes, with their -20, -21 and -22 reply codes, to the data stream section. No controller-wide setting and no encoder or I/O function has a prototype. A caller who wants the sampling cycle or an encoder count has nothing to link against through this header. I follow the existing layout: a dashed section comment that states the shared behaviour once, then per-function comments with QUIL_API, int32_t and QUIL_STDCALL like QUIL_Refresh.

For the common settings, the shared rules go in the section header. Writes use "SW" and reads use "SR" in setting mode. A command refused in measurement mode is resent after the mode switch. Getters never cache. A null output gives QUIL_ERROR_NULL_POINTER, and a reply with unexpected fields gives QUIL_ERROR_REPLY. The sampling cycle needs the most care. The setter accepts 30 to 37, which become codes 0 to 7, or 10 to 15, which become 0 to 5. The getter depends on the model. On models 34 to 39 it adds 30 to the controller's code, so the value goes back into the setter unchanged. On models 0 to 11 it returns the raw code. The model is fetched in a separate exchange, so I document three things: that exchange's failure code is passed on, any other model gives QUIL_ERROR_UNKNOWN, and the output is left untouched in both cases. The ranges are stated with their different error codes. Interference prevention is 0 to 2, strobe time 0 to 3, and storage cycle 0 to 10, and these give QUIL_ERROR_VALUE. The storage count is 0 to 1200000 and the trigger interval is 1 to 10000, and these give QUIL_ERROR_PARAMETER. Running mode and encoder mode are unsupported on models 34 to 39 because those models set each channel separately. For the encoder mode, the model test comes first.

The encoder and I/O group is the reverse case. It works only on models 34 to 39, and everywhere else it gives QUIL_ERROR_UNSUPPORTED before any argument is checked. Bad arguments and null pointers both give QUIL_ERROR_PARAMETER here, not the null-pointer code. I write that difference down so nobody expects consistency between the two sections. The special texts "+FFFFFFF", "-FFFFFFF" and "XXXXXXXX" read as 0, and that is worth stating because a caller cannot tell such a value apart from a real zero. Three functions return a refusal without switching modes: the current encoder value, the encoder reset and the digital output read. I call each of them out.

SetEncoderParameters needs honest documentation. It checks and traces its channel argument but writes the same values to all three channels. It sends the input settings to channels 1, 2 and 3 under one lock, then sends the operating mode and direction the same way. Inside a group a failure does not stop the later channels, and the group's result is channel 3's. A caller has to know that an earlier channel's failure can be hidden. GetEncoderParameters reads in two exchanges, so its first three outputs may already be written when the call fails.

The implementations probably live in another source file. I still need to check that each documented range, error code and order of checks matches what the code actually does, and that exports and any definitions file list the new names. The spellings Runningmode and Inputmode differ in case from the other parameters, but parameter names have no effect on linking.

Tests should cover several things. The sampling cycle must round-trip on a model 34 to 39 device and come back raw on the older models. An out-of-range value must give the documented error and send nothing. Every encoder function must give UNSUPPORTED on other models even with bad arguments. A null output must give QUIL_ERROR_PARAMETER in the encoder group and QUIL_ERROR_NULL_POINTER in the settings group. The special texts must read as 0. A refusal in measurement mode must be retried only where documented. A failure partway through GetEncoderParameters must leave the first outputs written.